Several GUI tests check details that are fragile or no longer worth pinning. In the single-code page tests, the preview check measures grabbed screen pixels to confirm the symbol is stretched over the preview box. It should go, so the suite checks behaviour rather than rendering.

Right now previewStretchesPictureOverBox finds the "previewBox" frame, resizes it to 300 by 400 and generates "preview". It grabs the box as a grayscale image and takes the bounding rectangle of every pixel darker than 64 inside contentsRect. It then expects that rectangle to be 21/25 of the inner width and height, within 3 pixels, for a version 1 symbol with its 2-module margin. That ties the test to how the widget paints at grab time, to the frame style's contents margins and to a gray threshold. It also assumes the picture fills the box unevenly, since 300 by 400 is not square. None of that is a behaviour the page promises to callers, so I drop the test instead of loosening its tolerance.

This goes with similar pruning elsewhere: the camera-frame decode test, the digits-only field test and the strict lazy-initialisation order in the main window test. The neighbouring tests here are unaffected. Whether QFrame or grayscale helpers are still needed by other tests in this file still needs a look before I tidy includes.